Metering a long file costs more than many callers need. A level meter always works out the loudness range and the per-sample statistics (RMS, crest factor, DC offset and channel correlation), even when only integrated loudness and peaks are wanted. Callers should be able to ask for less and skip that work, while existing callers keep getting the full report unchanged. The threaded wrapper around the meter only moves the cost onto another thread. It should go, if nothing still depends on it.

Right now LevelMeter always opens its ebur128 state with EBUR128_MODE_LRA alongside the integrated and histogram modes. Its add runs a per-sample loop that accumulates squares, per-channel sums and the correlation terms. report then fills in everything. BackgroundLevelMeter wraps a LevelMeter on a worker thread with a queue, so the feeder need not wait on the true-peak oversampling. That hides the time but does not cut it. I'd rather let the caller say what it wants. A small MeterScope with loudnessRange and statistics flags, both true by default, is passed to the constructor. The default keeps every existing caller's output as it is.

With statistics off, add still feeds ebur128 and the peak meter, then returns before the per-sample loop. The frame count is currently updated after that loop, so I have to move it ahead of the early return, or frames and seconds would read zero. In report, peaks and integrated loudness come first. DC offset, RMS and the rest come only when statistics is on. I'm moving the loudness lookup into a helper that takes an array of states and uses the _multiple ebur128 calls. It serves a single meter now and could combine several later. Silence still yields no integrated loudness and no range. With loudnessRange off, the range stays empty.

Removing BackgroundLevelMeter means deleting its definitions and the thread, mutex, deque and condition_variable includes. I still need to check whether any caller uses it. Tests should check three things. A default-scope meter reports exactly what it did before. With statistics off, dcOffset is empty and RMS is absent, but frames, seconds, peaks and integrated loudness match the full meter. With loudnessRange off, the range is absent.